The catalogue cache directory keeps only a fixed number of records and drops the least recently used. A handful of quick scans of small catalogues can therefore push out the record of a station's large catalogue, which is the one worth keeping because it is costly to sweep again. Small catalogues should be the ones evicted first, and age should only decide among records of the same kind. Directories left behind by earlier cache layouts beside the records folder should also be cleaned up, since no build reads them now.

TrimCatalogueRecords lists the regular files in the record's folder. It removes writers' temporary files (any name with a dot) once they are more than an hour old, and collects the rest with their write times. When the count is over kMaxCatalogueRecords it sorts newest first and removes everything past that limit. Age is the only thing it looks at, so when several small scans run in a row, each newer than the large catalogue's last use, the large catalogue's record is pushed out. The cost of rebuilding a record grows with the catalogue, so age alone is the wrong measure.

I want each record tagged as cheap or not. To do that I read its head with ReadFileText, bounded by kMaxRecordBytes and kHeadBytes, then use ParseHead to get the member count. A record counts as cheap when its count is under a new kCheapCatalogue (256). A record that cannot be read or parsed is also treated as cheap, because it is likely useless. The sort puts non-cheap records before cheap ones and orders each group newest first, and the same cutoff then removes the tail. I considered ranking by size throughout, but that would let a slightly larger old record outlive a fresh one. Two tiers keep recency as the order within each tier. The cost is one bounded head read per record, and the directory is small. In the same place I remove_all the old "relatives" and "relatives-swept" directories beside the folder, ignoring any errors.

The header comments and the module overview need the new policy. The test should check that the old directories disappear, and that when as many small catalogues arrive as there are slots, both large records survive and the small ones fill the rest. It should also check that adding large catalogues evicts every small one first, and after that the least recently used large one.